When a workbook window with unsaved changes is about to close, the program asks whether to save. Its answers cannot be chosen with an Alt+letter access key, so keyboard users have to tab to a button or reach for the mouse. Each of the three answers should show an underlined access key: S for Save, D for Discard and C for Cancel. Pressing Alt with that letter should give the matching answer. The question should appear the same way on every platform.

Today `WindowSet::askToSave` puts a `QMessageBox` in front of the user. It returns `WindowSet::Answer::Save`, `Discard` or `Cancel`. The buttons are probably Qt's standard Save, Discard and Cancel buttons, or plain captions with no ampersand. Depending on the style, those captions have no mnemonic, so Alt+S and the other letters do nothing. The fix is to give the buttons explicit captions, "&Save", "&Discard" and "&Cancel", and to map each one back to its answer. I don't want to rely on whatever the platform style puts on standard buttons, because that differs between desktops and would leave the behaviour unpinned.

The test needs care in a few places. Alt shortcuts only reach a window that is active, so the box has to be activated and waited on before the key is sent. A mnemonic press uses an animated click, so the box closes a moment after the key, not at once. The test therefore waits until the box is no longer visible. If the key does nothing, the box must not be left open and hang the run. Closing it with `done(-1)` turns that failure into a wrong answer that the assertion reports. The button order changes with the platform's button layout, so the captions are sorted before they are compared.

The test should open a real workbook through `xl::Application`, sync the `WindowSet`, and get the window with `windowOf`. For each of S, D and C it should check three things: the question was actually asked, the returned answer matches the key, and the buttons are exactly the three captions with ampersands. Because the test looks up the box with `activeModalWidget` and reads its buttons, it needs the `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` headers.